In the technical data view, choosing the already shown X-form type again for the same article can clear the refrigerant selection, and then no rating is shown. The refrigerant should fall back to the first one in the list, so the device is still rated and Q2 shows a value.

Today NeuesBild refills the refrigerant list and picks the condenser only when LetzterArtikelID differs from AktArtikelID. If the user picks the type that is already shown for the same article, that branch is skipped. In the case I'm fixing, KMListboxText ends up empty, probably because the remembered refrigerant (MerkKaeltemittel) matches none of the article's refrigerants. MinMaxHolen and the input then run with no refrigerant, so nothing is rated. Refilling the whole list on every call would be heavier and could change the user's choice, so I add an else branch instead. It applies only for the same article, when the text is empty but KMListboxItems is not. It sets the first item and calls kondensatorWaehlen. An empty list stays as it is.

The test opens an article with "QN2-22" and shown type "QNX2-22". It sets MerkKaeltemittel to "R999", which is none of the article's refrigerants, and chooses "QNX2-22" again. It then checks that KMListboxText equals the first item, that the result is marked as computed, and that Q2 is not "-".